This test file carries its own private helpers: one that converts a wide string to the ANSI code page, and one that opens the shared slot once and keeps it open for the whole run. Other test files that work with settings files probably need the same two helpers. Copies like these drift apart over time. The helpers should live in one shared test-support place, and this file should use them from there, with no change in test behaviour.

Right now the file defines Ansi, which calls WideCharToMultiByte with CP_ACP twice: once to get the length and once to fill the buffer. It also defines Slot, which holds a function-local static bemo::win::SharedSlot, opens it once through a static lambda, and uses EXPECT_TRUE to report whether the open worked. StoredForm calls Ansi on the plain password before building its stored form. Both helpers are generic, not specific to this test. I want them in the shared support header for settings files, under the bemo::test namespace, next to the other support utilities the file already includes. That way every test uses the same conversion and the same slot lifetime.

I will include the support header and pull Slot in with a using-declaration, so existing calls to Slot() stay as they are. StoredForm will call the shared ANSI conversion directly. The shared Slot has to keep the same semantics: one block per test process, kept open so that values written by the processes under test can still be read after those processes exit. The open failure must still show up as a test expectation and must not be swallowed. The shared conversion must handle an empty string and use the same code page, because otherwise the stored form would no longer match what the program writes. The existing tests that check the stored secret should pass unchanged, and they pin this down.